The emulator's unit tests repeat coverage that other suites already give. The SMC tests all run against the emulator, so a separate test of what it answers (key info, byte reads, write truncation, the key index) adds little. Several key-table parsing checks only restate what the formatted round trip already proves. The duplication makes the suite slower to read and more work to change whenever behaviour moves. I want these tests cut down to what only they check: the emulator's refusals and the table file's own format and errors, with no coverage lost.

Today the emulator test file has a broad test, AnswersKeyInfoBytesAndIndexAndTakesWritesOfTheRightSize. It reads key info and bytes for F0Tg, writes three bytes and checks that only two are stored and that the write observer fires, then walks the index until it fails. The SMC tests drive the real client code against this same emulator, so reading, writing and key lookup are already exercised from the caller's side. Keeping a second, lower-level copy means two places to update whenever reply details change. I'll drop it and say in a short comment that answers belong to the SMC tests and this file keeps only refusals.

One thing that test checked is not obviously covered elsewhere. When the index walk ran past the end, the call failed and out.result became kResultKeyNotFound. That is a refusal, so it fits the table in RefusesLikeTheFirmwareWithCodeAndResultByte. The device there holds BCLM and TB0T, and the derived #KEY sorts first, so the keys are "#KEY", "BCLM", "TB0T" and index 3 is one past the end. I'll build a readIndex request with data32 set to 3 and expect kIOReturnNotFound with result byte 0x84. That byte is the one the wire check gives for a missing key, so the case also confirms that running off the index fails the same way as an unknown key.

The same refusal test ends with an over-the-wire check. It sends a request for ZZZZ through answer and EmulatorFrame, then looks at bytes 0 and 3 of the reply for the little-endian code and at the decoded result 0x84. Framing and byte order are really the socket layer's concern, and the socket tests run real frames through a forked emulator and a scripted device. I'm fairly confident that covers it, but I still need to look there before removing this check and make sure a frame test truly depends on the code's byte order. What stays here are the table rows, the unsupported selector 3, and the check that BCLM is unchanged after the refused writes.

In ReadsQuotedAndPaddedFieldsCommentsAndFlagsAndWritesThemBack, the per-field assertions check the entry count, the padded "ui8 " type, the "FS! " key, its ro flag and #KEY's bytes 00000009. The format string asserted right after already shows all of these: the quoted padded type, the quoted key with ro, EMPT's dash, and #KEY keeping 00000009 instead of a recomputed count. So the field checks are redundant. I'll keep a one-line comment saying #KEY keeps its own count where the file gives one, since that is the subtle behaviour a reader might miss.

In NamesTheLineAndTheFault, the "BCLM ui8 2 00" row checks the wrong-length value message. I'm told the end-to-end emulator test covers a value of the wrong length, so I'll remove the row and leave a comment pointing there. The other rows stay as they are: missing fields, a five-character key, a size over 32, an unknown flag, an unclosed quote and a duplicate key.

Other suites are being trimmed the same way. Fan-mode cases are folded into one loop, byte-value tests are merged, and the scripted socket device is simplified, so this file follows suit. What the remaining tests must pin down: every refusal returns the firmware's code and result byte, including index past the end; refused writes leave values untouched; and the table file both round-trips exactly and names the line and fault for each bad input it still lists.